The seam count only checks an anti-aliased dip against the plain aliased render. That single reference can misjudge what counts as a seam versus a real thin gap in the artwork. Seam pixels should also be required to fall below a second seamless reference, the aliased render at 4x averaged down. The help text should describe this criterion, and the longest-run locations should still print so each count can be traced on the page.

Today ReportSeams gets a seam count per file and prints the total, the pixels of thin gaps in the artwork, and then the longest runs. It copies count.runs, sorts them by pixels in descending order, and prints up to kSeamRunsShown entries as "N pixels from (x, y)" in points from the lower left. The --seams help text says a seam pixel is ink more than 8/255 below both sides in the anti-aliased render where the aliased render has no such dip. So the aliased render is the only seamless reference.

The counting itself probably sits in the oracle code. It needs to take the 4x-averaged aliased render as a further reference, so a pixel counts only when it falls below both seamless renders there. That work happens outside this file. Here I update the help string so it states the new test: below both sides, and below the aliased and the 4x-averaged aliased renders, with where the longest runs lie. I also move the run sorting and printing into its own function that takes a CorvelOracle::SeamCount. If more counts get printed later, they can reuse it instead of copying the loop. The function sorts a copy, so the runs in the count stay as they were. The cap of kSeamRunsShown stays, and a count with fewer runs prints only the ones it has.

A test should pin down that the runs print longest first and that no more than kSeamRunsShown appear. It should check that the coordinates come out unchanged. It should also show that a dip which the 4x-averaged aliased render shares is no longer counted as a seam.